The CLI test file repeats itself. In RunsThatWritePagesNameThem, the --help and --help-all rows each spell out the full "Использование: … tesselet-cli [параметры] PICTURE...\n…" text, and clang-format has to wrap both rows awkwardly. Above UsageErrorsSayWhatIsWrongAndWriteNothing, a comment only restates the table path that the test already opens. Tidy both spots so the test reads plainly, with no change to what it checks.

Right now the rows table in RunsThatWritePagesNameThem writes the same expected usage text twice, once for "--help" and once for "--help-all". Each literal is long enough that the formatter breaks the row over two lines, so the table looks uneven. The test already pulls the shared "fits" message into a local const std::string before the table. I'll do the same for the usage text with a local named usage, and both rows become one-liners that refer to it. The text itself stays exactly the same. That includes the trailing "\n…", which Expect probably treats as a prefix marker, though I still need to confirm that. The row's out field is a std::string, so passing the variable works.

The comment "The table of usage errors is data/usage-errors.txt." repeats the path that the std::ifstream on the first line of the test names, so I'll drop it. The other test files are getting the same kind of comment and local-helper tightening, so this fits in with them. Nothing about behaviour changes. The check is that both help rows still expect identical output with empty err and no pages, and that every test passes as before.